When English is chosen as the language, the video format dialog and the picture settings dialog still come up in French: their captions, labels and buttons are never translated. The test pattern's name in the list of sources stays French too. Error messages are no better. Texts the program raises itself, such as failing to open or read a file or having no offline picture chosen, reach the user in French whatever the language. English users should see these windows and our own error texts in English. Messages from other sources should pass through unchanged, and French should look exactly as today.

The translation machinery already works for the main forms. TranslateForm walks a window's children and sets their text from the active language table, and Msg looks up single strings. The existing tests check this for the main windows and for a failed language load. The two imaging dialogs, FormatDialog and SourceDialog, are built with French texts, and nothing ties them to the table. Their components keep French object names such as lblTaille, btnAnnuler and btnDefaut. So the table probably needs entries keyed by those names, and the entries have to cover the dialog captions as well. The test pattern's name is a separate entry, MireTest. Under French it must come out equal to TestPatternDevice::description(), so the French wording stays in one place.

Error texts are a different problem. They are built at the point of failure as French sentences with a file name and often a system reason glued in, for example "Impossible d'ouvrir le fichier /tmp/fin.jpg : No such file or directory". A fixed table lookup cannot match those, because the variable parts differ every time. I would rather not thread the language through every place that raises an error. Instead I plan one function, LocalizedError, that takes the raised text at the point where it is shown and rewrites only the patterns it recognises. Anything it does not recognise passes through untouched. That keeps the raisers simple and leaves French output identical, since under French the function returns its input.

The patterns need care. The French form puts a space before the colon, and the English form does not, so "fichier X : reason" becomes "file X: reason". The reason part is optional: "Impossible de lire le fichier /k/pixamoor.key" with nothing after it must still translate. File names can contain spaces, as in "/a b/c.ini", so the match cannot stop at the first space. It has to take everything up to the " : " separator or the end of the line. Messages can span lines joined by "\r\n", with only some lines ours. I therefore translate line by line and keep the separators as they are, so "Connexion refusée" stays and the next line becomes English.

Some French texts must deliberately stay French. "Image JPEG tronquée" comes from someone else's code, so it stays as it is. "Driver non compatible, ou erreur de driver" is the driver's own fixed text, and it should not be caught by a loose pattern either. Those rows guard against overmatching.

For the dialog tests I construct each dialog against a TestPatternDevice. FormatDialog takes the device's frame sizes and current size, and SourceDialog takes the device. I set the language with the BuiltInTable helper, run TranslateForm, and read the property through propertyText. An empty component name means the window itself, whose windowTitle is checked. Data rows cover the English caption and a button on each dialog, and a label on the format dialog. Two French rows show that the built-in French table still yields "Format vidéo" and "Défaut".

The error test is a plain table of language, raised text and expected shown text. It covers open and read failures, the no-offline-picture sentence, the multi-line case, the bare file name, and the two texts that must stay unchanged. The places that display errors still need to be found and routed through the new function. I'll check each one rather than assume where they are.